Opening the rule wizard makes the main window read the database catalogue on the UI thread, so the window freezes while table names load. The catalogue should be read in the background, and the wizard should open once the names are ready.

Right now the RuleWizard constructor takes a TableNameCache and TableNameOptions and calls tables.Names(db, options, &names) itself. Loading the schema therefore happens inside the dialog on whichever thread builds it, which is the GUI thread. I want the wizard to be a plain view: it takes a ready list of table names and fills the table combo box and the checkable list from it. The caller can then fetch names on a worker, probably showing a new busy state such as kReadingSchema in the window's Busy enum, and open the dialog when they arrive. Keeping the cache inside the wizard and making it async would tangle the dialog with threading. Passing the names is simpler to test.

RunRuleWizard changes the same way, and the main window's caller still needs checking. The editors test now calls tables_.Names itself and checks that it returns 0 before building both wizards from the same names. The main-window test can't expect the dialog synchronously anymore. It should poll for the modal wizard, check that the window is busy reading the schema right after the trigger, and then wait until the seven rules exist.